Sounds opened for whole decoding are decoded into their OpenAL buffer as soon as they are opened. After that they still keep the Vorbis decoder, a PCM buffer as large as the whole sound, and their own copy of the encoded bytes. A program that opens many short sounds pays the decode time and roughly double the memory for each one, even for sounds that never play. A whole sound should instead decode the first time it plays and then keep only its OpenAL buffer. Its channel count should still be reported correctly after that, and a failed decode should not leave it broken for later plays.

Right now `Open` does everything up front. It opens the Vorbis decoder through `ov_open_callbacks` over the in-memory bytes, reads `ov_info`, and sizes `m_pcm` for both modes. For a whole sound it also calls `FillBuffer(m_buffers[0])` right after the buffers are made. After that the decoder stays open, `m_pcm` holds the decoded PCM, and `m_ownedBytes` still holds the encoded data. None of that is needed once the buffer is filled. I want the decode to happen lazily and the memory to be released after it.

I'm moving the decoder setup and teardown into two helpers, `OpenDecoder` and `CloseDecoder`. `OpenDecoder` resets `m_readPosition` to 0 so the decoder always starts reading from the beginning of the bytes. `CloseDecoder` calls `ov_clear` only when the decoder is actually open, then clears `m_info` and `m_comment`. The existing `fail` lambda in `Open` becomes a call to `CloseDecoder`. `Open` still opens the decoder, because it needs the format, the rate and the PCM size, and it should reject bytes that are not Ogg Vorbis with -112 as it does now. For a whole sound it then closes the decoder again, allocates no PCM, and fills no buffer. Only the streaming branch assigns `m_pcm`.

When a whole sound is played, `Play` calls a new `UploadWhole` before taking a source. `UploadWhole` reopens the decoder, allocates the PCM and fills `m_buffers[0]`. It then frees the PCM and closes the decoder whether or not the fill worked. If `FillBuffer` returned a negative count or `CheckAlError` reports an error, it returns false and keeps the bytes, so the next play can try again. On success it frees the owned bytes, clears `m_data` and the size, and sets `m_wholeUploaded`, so later plays skip all of this. It takes the device lock itself. `Play` already holds that lock when it calls in, so I'll confirm the lock is recursive; the test's use of `std::recursive_mutex` suggests it is.

I considered decoding at open and freeing the memory right afterwards. That is simpler, but it still spends the decode time on sounds that never play. I also considered a separate decode path, but reusing `FillBuffer` through the same callbacks keeps one decode routine.

Closing the decoder has side effects elsewhere. `GetChannels` reads `m_info`, which becomes null, so I'll store the channel count in `m_channels` during `Open`. `Open` refused a second open by checking `m_decoderOpen`, but that flag is now false after a whole open. I'll add `m_opened` and check both flags in both `Open` overloads. A sound with no buffers gets a null `m_context`, so `Play` returns before ever reaching the upload. `UploadWhole` also checks `m_buffersMade` for the same reason. `GetPcmBufferSize` has to keep returning the computed size even after the PCM vector is released. I'll also check that `DestroySound` and any code that seeks or rewinds a whole sound no longer reads `m_data`.

The header comments need to describe the new lifetime, and I'll add a public `IsWholeUploaded` for inspection. The test should open a stereo whole sound and check that nothing is uploaded before the first play. Then, on a first and a second play, it should check that the sound reports itself uploaded, that the bound buffer's `AL_SIZE` equals `GetPcmBufferSize`, and that `GetChannels` still returns 2 after the decoder info is gone. Finally, destroying the sound should still return 1.